In the log chart, two quantities shown in the same half can end up with curves that are almost the same colour. For example, x's olive green and u''s yellow both darken to olive once made legible on white, so the curves can't be told apart. The colour squares next to each quantity also still show the raw stored colour, not the colour the curve is actually drawn in. Curves shown together should look clearly different, and each key should match its curve.

Right now the chart's shownColour runs each stored colour through LegibleOn against white with kMarkContrast, and it does this for each colour on its own. Two stored colours that differ can therefore collapse to nearly the same shade, as the yellow does onto the olive. Meanwhile applyView paints the colour panels with LogQColor of the stored value, so the key and the curve disagree. I'll give the chart's legible-shade rule a public name, LogShownColour, so the chart and the panels share one rule. On top of it I'll add LogShownColours, which takes the ten stored colours and walks them in order. Within each half, meaning the five series shown together, a shade that is within kUnlikeColours of an earlier shown shade is taken darker step by step, up to eight steps (brightness divided by 1.25 up to 3).

Only later rows yield, so the result doesn't depend on iteration subtleties. Darkening keeps the contrast on white and doesn't lower it. The step loop has a bound, so if no step works it settles on the darkest try. SeriesRows and applyView should both use this shown array. A test should confirm that the x and u' defaults come out different, and that the panel colour equals the curve's pen colour.